When a player collects a shard, it disappears from the items layer. If the map is then saved, for example from the editor, that shard is dropped from the level file. Collecting shards should change only the play state, never the level itself. Saving should keep every shard the level defines, while editing tools can still add or remove shards in both the level and the play state.

Right now GameMap keeps a single items layer. It serves two purposes: it is the live play state that pickups clear, and it is the source save() reads, through items->toArray() into MapFile::format. So clearing items->cells during play, which is what collecting does, also shapes what gets written. I plan to add a separate levelItems layer of bool. reload() fills it from the same contents.items that feed items. save() then writes levelItems in place of items. Copying items at save time is not an option, because by then the collected shards are already gone, so the level data has to live somewhere of its own.

Editing still has to change both layers together. I'll add toggleItem(x, y): it flips items based on its current filled state and puts or removes the same cell in levelItems. That way the editor's changes persist and appear right away. The editor's current item path probably writes items directly, and it needs a look so it goes through toggleItem instead. The test should clear items->cells, save, and find the shard still in the file. Clearing levelItems as well should then drop it.